Tests can only run a built game on the emulator's default phone. So they cannot check how a full-screen canvas gets its soft keys on phones that deliver them as key codes, possibly specific ones, rather than as commands. That matters for the pause menu and the soft-key events. I want tests to be able to choose how soft keys reach the game when they run it.

Today runGame builds one emulator command line: headless, a time limit, optional keys, a screenshot path and the jar. Nothing in it describes the phone, so every run uses the emulator's default soft-key handling. The emulator takes a --soft-keys option with "commands", "codes" or "codes:-21,-22", so what is missing is a way to pass that from tests. I'll add a small Phone description whose default softKeys is "commands". Its options() renders the flag with the value quoted through quoted(), and runGame adds it right after the time limit. A struct is better than another string parameter because more phone differences will probably follow, and options() keeps the flag spelling in one place.

The existing four-parameter runGame stays and forwards a default Phone, so current callers keep compiling and still run on "commands". The catch is that the default run now always passes --soft-keys commands explicitly. I need to check the emulator treats that the same as giving no flag. Tests should run the pause project under each soft-key mode. They should check that the left and right soft keys reach the level's key events, that the menu highlight shows after an interruption, and that the game actually ends well before its time limit.